Saving an invoice, storing an issued e-invoice and taking the save lock each report success in their own way today. A save sets a `written` flag, while other calls return a bool and fill a separate `std::string` with the reason. We want one result shape for all of them, carrying both whether the step worked and why it did not. Callers and tests should then check and report failures the same way everywhere.

Right now `SaveResult` exposes a `written` member that callers test directly. `FpaStore::store` and `SaveLock::take` return a bool and fill an out-parameter string with the problem. Every test that registers or saves a body either checks `.written`, or declares a local `std::string problem` and pipes it into the assertion message. The split means the failure text travels separately from the verdict and is easy to drop. I'm moving to a common `Outcome` with `ok()` and `message`. `SaveResult` gets the same `ok()` accessor, so its callers read like the others. Store and take return the outcome directly.

In this file the only touch points are the three checks on `registerBody` results. They become `ok()` in place of `written`, both in the assertions on the duplicate-file and two-body cases and in the per-rate VAT loop. Other test files need the same swap, and the store tests lose their `problem` locals. There, a small helper turning an outcome into an `AssertionResult` keeps the message in the failure output. The refusal of a sent invoice should still carry `kAlreadySent` in the outcome's message. A write fault injected on the FEL table should come back as a failed outcome rather than passing silently, and that is worth a test of its own. The production code behind `SaveResult` and `registerBody` still needs a look so that `ok()` means exactly what `written` did.